Optimised builds with warnings enabled report spurious warnings in several places, including where this test helper builds its failure report. That can break a warnings-as-errors build. The build should be clean again, with the report text and all behaviour unchanged.

In run_case, the child builds `report` as one long expression. It starts with "M" joined to a temporary std::string of either ombrelt_session_last_error or "no failure". Then comes a newline. Last comes a conditional that yields either "now: " plus names(watched) or an empty string. Chained temporaries like this, where literals are added to std::string, are probably what the optimiser's string-overlap or bounds analysis warns about. The same pattern comes up in the json_array, listing and hostile-name helpers. I rewrite `report` as assign(1, 'M') followed by appends. The "now:" part goes behind a plain if, so no temporary is created for the empty case. I prefer this to a pragma or to turning the warning off, because appending in steps is just as clear and keeps the warning useful elsewhere.

The text must come out byte-for-byte the same: 'M', then the message, then '\n', then "now: …" only when c.watched is set and the names have changed. The pipe write still sends report.data() and report.size(). The existing reason-case tests should still pass unchanged, and that check is the one that matters.